The warm-started search over smoothing parameters is slower and hungrier for memory than it needs to be. Each inner PIRLS fit allocates fresh per-observation vectors for η, μ, the working weights, the working response and the trial candidates, then discards them. A warm fit also recomputes μ and the deviance from its start η even though the earlier fit already holds exactly those values. Repeated fits within one search should reuse per-observation storage and skip this redundant work. Every result must stay bit-for-bit identical to what a cold computation gives today.

Today `pirls_loop` builds every n-vector it needs from scratch. `eta` and `mu` are constructed fresh. `weights` starts as ones and `response` as a copy of y. The workspace's `candidate_eta` and `candidate_mu` are resized for each call. With a start η it copies η in, then runs `link_inverse` over every row and calls `weighted_deviance` on the result. In a warm search, the start comes from an earlier fit of the same problem. That fit already holds μ and the deviance for exactly that η, so this pass does nothing but cost a link inverse and a deviance term per row. The allocations are paid again on every ±h fit of the search.

I want two things in `PirlsInputs`, copied through from `FitProblem` in `inputs_of`. The first is optional start means and a start deviance. The second is an optional `linalg::VectorPool*`. I only trust the supplied values when all three pieces are present: start η, start μ and start deviance. Start μ without start η, or start η without a deviance, still falls back to computing them, so a partial start can never leave an inconsistent state. The caller's contract is that these are bit for bit what the loop would form itself. The warm search already keeps `start->mu` and `start->deviance` next to β and η, so it can pass them without extra work.

For storage, a small `fresh` helper takes from the pool when one is attached and otherwise constructs `Vector(n)`. Memory from the pool probably isn't initialised to anything useful. That means I must not rely on the fill values the old code gave `weights` and `response`. The loop writes both when it forms each system, so I only fill them with ones and y when `settings.max_iter == 0`. In that case no system is ever formed, yet `pearson_statistic` still reads them. This is the edge case most likely to break, so it needs care.

The cold path also needs care. There `eta` is replaced by `family.initial_mu(y)`, so the vector I just took would be freed by the assignment rather than returned to the pool. I give it back to the pool before the assignment. At the end I return `ws.candidate_eta` and `ws.candidate_mu`, because nothing outside the loop reads them. The η, μ, weights and response move into the result, and the search decides later what to give back. I considered a workspace that persists across calls instead of a pool. But `PirlsWorkspace` is local to the loop, and the envelope's weight-slope vector wants the same storage. A pool owned by the search that every consumer draws from covers both, and a null pointer keeps the loop's behaviour for every other caller.

Around this the other pieces move together. `FitProblem` gains the fields, and the warm search sets `start_mu` and `start_deviance`. `WarmSearch` owns the pool, points `problem_.pool` at it and becomes non-copyable so that pointer cannot dangle. `envelope_from_fit` takes the slope vector from the pool. The centre fit may come back without working weights, so `fit_family` rebuilds them from the means where they follow from the means alone. Separately, a fixed-scale family's saturated log-likelihood gets formed once per problem.

Tests should pin down bit-identity. A warm fit given start μ and deviance must match the same fit without them in β, η, μ, deviance, Pearson statistic and iteration count. A fit drawing from a pool must match one without a pool, including when the pool holds vectors dirtied by earlier fits. With `max_iter == 0`, the weights must come back as ones and the response as y. The cold start with a pool must still give the same result as before.